The butterfly block and the closing pass only use full-width SIMD lanes once the offset count reaches the widest lane's width. Between 4 and that width, for example q = 4 on a build whose widest lane holds 8 samples, they drop to the slower run-at-a-time path even though a narrower lane would cover the offsets. I want both to use the widest lane that the offset count fills, all the way down to 4-wide, and keep the run path only for counts below 4. Results must not change. This matters for small transforms and for the early stages of larger ones.

Today `forEachOffsetLane` is templated on a fixed width W. Both `block` and `closingPass` call it with `Widest::width`, and only under `if constexpr (Widest::width >= 4)` and a runtime check `q >= Widest::width` (or `half >=`). Any count below the widest width goes to `forEachOffsetRun`. That path handles a run at a time with `forEachLaneUnrolled`. So a q that a 4-wide lane would fill exactly is handled as scattered narrow runs, and the whole-lane layout the helper was written for goes unused.

The cause is that the choice of lane is made once, by each caller, and only for the widest lane. My plan is to move that choice into the helper. It becomes templated on a lane type, defaulting to `Widest`. If q is below that lane's width, it recurses on `Narrower<Lane>`. Once the width drops below 4 it does nothing and returns false. It returns true when it has handled the block, and the caller falls back to the run path only on false. The body gains a leading lane argument, so each call knows which lane type it is working with.

I could leave the helper as it is and write a cascade of width checks in each caller. That would repeat the same ladder in `block` and `closingPass` and would go stale whenever a lane type is added. Putting the descent in one place, under `if constexpr (W >= 4)`, keeps the two callers to a single `if (forEachOffsetLane(...)) return;`. It also means the `Members<offsetBits(W / 2) << (W / 2)>` patterns are only instantiated for widths where they make sense. `Narrower` must be defined for each lane type down to the 4-wide one, and the narrower type must report a width below 4 so the recursion stops at compile time. I still need to confirm that in the lane definitions.

On edge cases: q exactly equal to a lane width skips the whole-lane loop (t/2 < W). It then takes the `t == W` branch with the full member mask, which is the case newly reached at q = 4 on the 4-wide lane. For a q that is probably a power of two between two widths, the loop runs and ends at t = W or W/2 as before, just for a smaller W. Below 4, nothing is called and false comes back, so small blocks take the run path exactly as now. The lane-type template parameter means any other caller of `forEachOffsetLane<W>` with an explicit width would no longer compile as written. I need to look for such callers and update them.

In the callers, `butterflies` already takes a lane value, so `block` passes the body's `lane` instead of `Widest{}`. In `closingPass` the whole-lane count must become `unroll count × decltype(lane)::width` rather than the widest width. `loadMembers` also has to take the given lane, or the narrower paths would read the wrong number of samples. The comment on `block` should say lanes are used from q = 4 on.

A test should compare `block` and `closingPass` against a scalar reference for every power-of-two q (and n) from 1 up past the widest width. It should focus on counts between 4 and the widest width, where the path changes, and on q of 1 and 2, which must still go through the run path. Where possible it should run on builds with different widest lanes.